Exporting a large move database builds the whole PGN text in memory before writing anything, so memory grows with the number of games. A failed export can also leave the output in a poor state. Export should instead hand the text on as it is written. Its memory should grow only with the depth of the lines and the moves stored at one position. A failed export to a file should leave the named file untouched. Users rely on export for big databases, so this matters.

Today export_tree returns one std::string holding every game. run_export keeps it until the export finishes, then calls write_output. Memory therefore follows the size of the whole tree. I want a second export_tree overload that takes a std::function<void(std::string_view)> sink and feeds it whole tag sections and finished lines. I'll keep the string overload as a thin wrapper so the tests that compare full text keep working. A callback is better than passing a FILE*: the core stays free of I/O and the wrapper stays trivial. MoveTextWriter will need a sink constructor so it can flush each finished line. The exporter should also stop collecting positions up front and read records as it goes, with scratch files for the bookkeeping. ExportStats gains most_positions_held and most_moves_held so the bound can be checked.

On an engine error, the sink has already received the text up to that point. The CLI therefore writes to a temporary file and renames it only when finish succeeds, so a failure never overwrites the named file. Standard output can't be undone, and that is acceptable. Tests should check that the streamed and string outputs match. They should also check that the held maxima stay flat as the number of games grows.